Today a loaded glTF document can only bring in its buffers. Anything read after parsing, such as textures named by URI or bytes reached through a buffer view, has no shared way to fetch a file beside the model. That work also does not count against the importer's size allowance, and the file is not recorded among the files the model read. Reads made after parsing should be able to resolve a data URI or a plain file name in the model's folder. Each such read should stay within what the importer may still hold and be listed with the model's files.

Right now `GltfDocument` keeps only `json`, `buffers`, `files` and a mutable `decodeRoom`. `readGltf` takes the folder but does not keep it. The URI handling (data URI, plain-name check, empty-folder refusal, `readFileInFolder` for exactly byteLength) sits inline in `loadBuffer`. Later readers such as picture loading would need the folder, the byte room and the files list, but they only get a const document. So I store `folder` on the document, make `files` mutable, and add a mutable `fileRoom` alongside `decodeRoom`. I also declare `gltfUriBytes` and `gltfBufferView` so that callers share one checked path and don't rebuild it.

In the implementation I pull the URI branch out into a helper that both `loadBuffer` and the new function use. A length of 0 or more reads exactly that many bytes. A negative length reads the whole file, capped at the room left, clamped at zero. The helper records a path even when the read fails, matching the current buffer behaviour. Tests should check several things: a file named after parsing is refused when the folder is empty, a path outside the folder is refused, an oversize file is refused once the room is spent, and every file read appears in `files`. Buffer views should be checked against their buffer's bounds.